The message window code does far more than draw and type the window. It runs every quick action itself: skip, auto, hide, backlog, quick save and load, the save, load and config screens, voice replay, quit prompts and the emergency picture. It also defines the story, hidden-window and emergency screens. So the text code depends on the save, config, backlog and panel screens, and the quick buttons and right-click menu run actions in the middle of input handling. I want the window only to report which action the player picked, with the work done elsewhere. System variable access should go through the shared variable store, not the whole engine.

Today `clickButton` calls `quickAction(e, n)` directly. `quickAction` applies its guards: it refuses when an overlay is up, the scene is stopped, or the scene is at or past the gallery. It reads `kSaveControl` and `kPlayMode`, then branches into `skipAction`, `autoAction`, `panicAction`, `openBacklogList`, `quickSave`, `loadGame` with slot 81, `openSaveScreen`, `openConfigScreen`, `playVoice` and `showPanel`. Those calls are why this file includes backlog, config, save and panel headers. The same file also defines `kStoryScreen`, `kHiddenWindowScreen` and `kEmergencyScreen` with their click handlers. So the window is tied to screen routing and to the whole action table.

My plan is for `clickButton` to record a request on the engine state with `requestAction(e.state, static_cast<Action>(n))`. The cast holds because quick buttons are numbered by the action they run, and `n` is already limited to 1 through `kQuickButtonCount`. The right-click context menu in the panel code goes the same way through a table, so one consumer handles both. I considered keeping `quickAction` in this file and only moving the screen ops out. The include tangle would stay, though, and actions would still run inside a click handler, halfway through input routing. A request that is handled later, in one place, is cleaner.

The quick action bodies and the screen ops leave this file, and wherever they land has to keep the exact behaviour. That means the overlay and scene guards, and the folding of numbers between `kActionQuit` and `kActionEmergency` into quit. It also means the `kSaveControl` thresholds that gate each action (0 for quick save and the save screen, up to 1 for loads, up to 2 for config), and `kPlayMode` gating quick save and choosing the recollection prompt. After any action, `windowButtonsRefresh` still has to run and `hovered_button` has to be reset to 0. That consumer, and the new home for the story-click handling that ends skip or auto before buttons get the click, still need a careful look. The old context menu sent item 6 to `quickLoad(e)` rather than through `quickAction`. The table-driven path should probably be checked against that.

Two pieces stay here because they touch window state. The emergency picture loader becomes `showEmergencyPicture`. It finishes typing, sets the emergency overlay, and falls back to no overlay when `PANIC.BMP` is missing or fails to decode. It also keeps the 256 MiB read limit. I am also adding `endClickWait`. It returns false when nothing is waiting, runs `pageBreak` for a page-end wait, and then clears the wait, so the relocated click handling can end a wait without reaching into text internals.

The local `windowOpen(e)` reference goes away, and every read and write of `kWindowOpen` goes through `systemVariable` and `setSystemVariable` on `e.vars`. The fade, typing context, button areas, snapshot, reopen check and name plate all change this way. `windowButtonAreas` drops its raw `e.vars.s` indexing for the same reason. `settingValue` takes `e.vars` everywhere too. The includes switch to the `core/` keymap, state names, system texts and system variables headers, and the ones for screens, input and interpreter variables go. Other files that used the old engine-taking accessors or called `quickAction` need the same treatment.

Tests should check that a quick-button click only records the matching action and leaves skip, auto and overlay state untouched until it is handled. Handling should then match the old per-action results, including the save-control and play-mode gates. They should also check that window fade transitions still set the window-open variable to 1 and 0 at the right step. A missing or broken panic picture must leave no overlay. `endClickWait` should return false with no wait, and perform a page break only for a page-end wait.